Recording each analytics event costs more than it should. After every insert the upload schedule asks for the newest raw event's time, which today scans the whole raw-events table because nothing indexes the time. The limit checks on raw events, subscriptions and purchases also read the table each time just to find what lies beyond the limit. As the store grows, per-event work grows with it. These reads should stay cheap whatever the table size, and every answer (newest time, emptiness, which rows a limit deletion removes and how many) must stay exactly as it is now.

Today `insertRawEvent` hands the row to `store_->upsertRecord` and returns. `queryLatestRawEventTime` runs "SELECT MAX(timestamp) FROM raw_events" on every call, and with no index on timestamp that reads the whole table. `deleteRawEventsOverAbsoluteLimit` keeps `maxEventsStored - 1` rows, floored at 0, using a subquery that orders by rowid descending with an offset, so it walks the table too. `deleteRawEventsWithMaxRowID` and the stale-age deletion go to `deleteWhere` or straight to the store. `isRawEventsTableEmpty` uses NOT EXISTS with LIMIT 1.

An index on timestamp is the obvious fix for the latest-time read. I'm not taking it, because every insert would then write one more page, and inserts are the hot path. Instead the database keeps the value in `kept_`, next to kept row counts for the tables whose size it limits. On a successful insert I note one added row. No row id is passed, so the insert is always a new row. If the latest time is known, I raise it to the max of itself and the new timestamp. When the kept value is nullopt because the table was empty, `value_or(event->timestamp())` makes the new timestamp the answer. If the upsert fails, nothing moves.

`queryLatestRawEventTime` returns the kept value when it is known and reads the table only when it is not. The read goes into a local error, so the value is cached only on success, and whether it gets cached never depends on whether the caller passed `error`. An empty table caches nullopt as a known answer. For emptiness I switch to "max(rowid) IS NULL", which is a single seek to the end of the rowid b-tree.

The deletions must keep the kept values honest. The limit deletion becomes `deleteRowsOverLimit(KeptTable::rawEvents, keep, …)`, which works from the kept count rather than scanning. `deleteRawEventsWithMaxRowID` routes through a rowid-bounded deletion helper. The stale-age deletion goes through a generic `deleteRows` that should note the removed rows. A deletion that may take the newest raw event has to mark the latest time unknown rather than guess, and I still need to check that those helpers do this. The `*deleted == 0 ||` shortcut before cleaning up unused metadata stays.

Outside this file, the header grows the `KeptTable`/`KeptValues` machinery and the note-added and note-removed hooks. It also documents that values are loaded on open and restored when a transaction rolls back. `insertIfNotDuplicate` notes its row, and the purchase and subscription limit deletions use the same helper, still keeping `kPurchasesKept`. The per-event indexes are added on open, without being part of table validation, so an older file gains them. One caveat goes in the header: rows written through the store directly are invisible to the kept values.

Tests should compare each limit deletion against the old OFFSET statement run first on the same rows inside a rolled-back transaction. The returned count and the remaining rowids should match, and the latest time should equal the table's MAX afterwards. Other cases to pin down: rollback restoring the kept values, inserts into an empty table, a failed latest-time read not caching anything, the stale deletion removing the newest event, and a previous-schema file gaining the indexes and nothing else.